When the server-picker dialog is reopened for a PostgreSQL server, the database list appears only after the password is typed and the list is refreshed. It then selects the first database instead of the one chosen last time. The previously chosen database should be selected again so users don't have to pick it each time.

Today, when `listazas()` rebuilds `lstAdatbazisok`, it keeps the current item's text as `elozo` to reselect it after listing. On a fresh dialog there is no current item, because the list is empty until the password is entered. So `elozo` is empty and the selection falls to the first entry. `beallitasokBetoltese()` already reads the saved "adatbazis" value into `utolso`. For PostgreSQL that value probably can't be applied at load time, because nothing is listed yet.

I'll store `utolso` in a new member, `mentett_`, and use it as the fallback in `listazas()` when nothing is selected. A live choice still wins, and the saved name only fills the gap before any choice exists. If the saved database no longer exists, the existing fallback should still apply. The header needs the new member.

In the Postgres test I'll reopen the dialog with the same key and set the password, then call `listazas()`. I'll assert that the created database sorts after the existing one, so "first in list" can't pass by accident. Then I'll check that the current item is the created database.